The loader's record acknowledgements are currently judged in two separate places. The main window uses its own check based on byte positions, while the record transfer reads each reply line by line. Keeping two readings of the same replies invites disagreement between them. The main window's check should be retired so that only the record transfer's reading of acknowledgements remains, along with its tests.

Today `EvaluateMainRecordReply` works only from fixed positions near the end of a reply. It reports Complete when "21 OK Upload complete" begins 23 characters before the end. It reports Continue when the reply is 6 characters or shorter. Otherwise it searches the 5th to 9th bytes from the end for a "[" and requires "20 OK" starting six characters before it; anything else is Failed. Its header comment describes a different window, "7th to 4th characters from the end", so the documentation already disagrees with the code. The record transfer reads each reply as a line, and that reading is what actually decides progress. A second, positional reading adds nothing except room for the two to diverge, for example on a leading zero that has been dropped or on record numbers with five digits.

I am removing the function, the `RecordReply` enum, its entry in the overview comment, and this file's table test. I am not keeping the table test against the line reader. The simulator tests already in use check the same replies: the numbered acknowledgement, "21 OK Upload complete" with and without its leading zero, and "022 ERR Record refused" read as Other. The record-transfer tests cover attempts and chatter. The remaining checks here, such as `BlockLength`, stay as they are.